The serial port check that refuses a port already open in another program gives a false refusal for virtual serial pairs. When a test harness or emulator creates a pseudo-terminal, it holds the master side and often keeps the slave side open as well. The program then sees the slave opened by another process and refuses to use it. That process is the simulated board at the other end of the line, not a competing program. Such ports should be accepted, while a genuinely foreign opener of the port, such as a serial monitor, must still be refused.

Today open_in_another_process walks every numeric entry under /proc other than our own pid and, for each one, walks its fd directory. descriptor_opens reads each link, skips any that does not start with "/dev/", and stats the rest. A match is a character device whose st_rdev equals the port. Any single matching descriptor in any other process counts as a foreign holder. For a pseudo-terminal created by a fake board, the creator commonly has the slave open too, so it trips this check even though it is the peer we mean to talk to.

The cleanest way to recognise "the other end" is to ask whether the process also holds the master of this particular pty. First I need the slave's index from its device number. UNIX98 slaves use majors 136 through 143 with 256 minors each, so the index is (major − 136) × 256 + minor, and anything outside that range is not a pty slave and gets no exemption. Second, a master descriptor's link reads /dev/ptmx or /dev/pts/ptmx, and its /proc/PID/fdinfo/FD carries a "tty-index:" line naming the slave it pairs with. Parsing that line and comparing it to the index ties the master to exactly our port. Another pty master the same process happens to hold does not count. I prefer this to exempting any process that holds a ptmx at all, which would wave through terminal emulators holding unrelated ptys. I also prefer it to ioctl tricks, which we cannot run on another process's descriptor.

To avoid reading each link twice, I split the readlink into a link_target helper. descriptor_opens then takes the target it already has and keeps the rule that only /dev paths get stat'ed, since following other links could stall on a slow file system. Inside the per-process scan I track two flags: opens_port and is_other_end. A master descriptor sets is_other_end and ends the scan for that process early. A matching slave descriptor sets opens_port. The process counts only when it opens the port and is not the other end. The order of descriptors does not matter, because a slave seen before the master is cancelled once the master turns up. If fdinfo cannot be read or lacks the field, is_master_of returns false and we fall back to the stricter old behaviour.

The header comment has to say the exemption exists, so the pty case is documented where callers look. The tests' TerminalHolder moves into a shared support header so it can be reused. Its constructor now takes the mode first and the terminal second, probably to leave room for a variant that creates a pty itself.

Tests should pin down three cases. A process that creates a pty and holds both master and slave must not make the slave count as open elsewhere. A separate process that plainly opens that slave must still be refused, even while the creator holds the master. The existing controlling-terminal and plain-open refusals must keep passing.